PasswordStore and the settings store report failure through a separate out-parameter next to a bool or optional return. Callers have to pass a QString and then guess whether an empty one means "no error". For matches() this blurs "wrong password" with "the store could not be used". Each call should return its value or its failure message together, so callers can no longer miss or misread a failure.

Today SettingsStore::read returns std::optional<QString> and fills a `reason` reference. Its write returns bool with the same reference. PasswordStore wraps these as matches(typed, QString *failure), write(password, QString *failure) and a private read(QString *failure). The login and change-password forms tell a wrong password from a broken store only by checking failure.isEmpty(), which is fragile: one empty message would look like a plain mismatch. I'll move the whole chain onto the Result type from base/Result.h. That gives Result<bool> for matches, Result<void> for write and Result<QString> for reads, and the optional include goes. I prefer this to keeping optional plus a side channel because the error then travels with the value and can't be dropped.

The settings interface, QtSettingsStore, the test fake and the callers in frmLogin, frmChangePass and AccessWindow all need updating. frmChangePass must still clear the typed text only when the store was usable, now keyed on match.ok(). PasswordStore::read wraps the store's error in its "Could not read the password from" sentence. Tests should pin down that a read failure comes back as a failure carrying that sentence, not as false. They should also check that a failed rehash write after a match still counts as a login.